When a player's units or buildings come under attack, the attack alert makes no sound because the player-services sample hook does nothing. The alert should play its audio cue, at the requested volume, through the game's shared sound set, so players hear that they are under attack.

Right now CPlayerServices::PlaySample discards both its arguments. A comment says this is because the game has no global sample bank, so the attack alert stays silent. That bank now exists as g_VoiceBank, so the hook can forward to it. I'm routing through the shared bank rather than loading samples locally in player services, because the other services here, such as AddMinimapMarker calling g_Particles, already delegate to global subsystems. I'll include its header and drop the outdated comment.

I pass the sample id straight through, use a play count of 1, 0 for the next parameter, volumePercent as given, and 0.0f for the last. I still need to check what those middle and trailing parameters mean in g_VoiceBank.Play's signature, and that an unloaded or out-of-range sample id is handled there. A test should confirm that an attack alert triggers exactly one Play call with the caller's sample id and volume.